Saving patterns has several rough edges. Every time the save dialog opens it is blank, so after loading a file, or after saving one, the user has to browse back to the same folder and retype the name. Typing a name ending in ".life", a Life 1.06 extension that the program already opens, does not save in that format. A file marked read-only gets replaced anyway. Pressing Ctrl+C on an empty board wipes out whatever the user had on the clipboard. Saving should respect the user's file, their folder and their clipboard.

At the moment `SavePatternFromDialog` hands the dialog an empty `chosen` buffer, so it never remembers a file. The save formats are looked up in `kSaveFormats`, which lists only `.rle`, `.cells` and `.lif`. A typed `.life` therefore gets no format of its own and probably falls back to whichever filter is selected. `ReplaceFileWith` writes a temporary file and swaps it in without checking the target's attributes. Under Wine that swap takes the read-only file's place and clears the attribute. `CopyBoard` copies even when the board is empty, which replaces the user's clipboard with an empty pattern.

I'll keep one remembered path, `lastPatternFile`. `LoadPatternFile` sets it only after `LoadPatternText` succeeds, and the save path sets it only after the write succeeds. A failed save or a declined load then leaves the dialog pointing at the last file that actually worked. I copy that path into the `chosen` buffer instead of setting an initial folder. The dialog opens in that file's folder and also fills in the name, which is what someone re-saving a file wants. `lstrcpynW` caps the copy at `MAX_PATH`, the size of the buffer. The command-line load probably goes through `LoadPatternFile`, so it should set the start point too, and I'll check that it does. The failed-save branch now needs an explicit return so that it does not record the path.

The read-only case could be left for the replace call to refuse, but under Wine it does not refuse. So `ReplaceFileWith` will read the attributes up front and, if the read-only bit is set, report "The file is read-only." Because that goes through the usual message naming the file, the user sees the reason. When the file does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the save goes ahead as a new file. Adding `.life` is one more entry in `kSaveFormats` mapped to Life 1.06. It is only reachable by typing, since the save filter still offers three entries, and the comment above the table should say so. `CopyBoard` will return early on an empty board and leave the clipboard alone. The header comments for both functions should describe the new behaviour.

For testing, the dialog double `ChooseFile` should record what it was offered in `lpstrFile` as `platform.offeredPath`. Then every save after the first can check that it started at the previous saved file. In the loop of format cases I'll add "six.life" with filter 1 and expect a "#Life 1.06" header. That new file raises the expected directory count from 6 to 7. The same count still shows that no temporary file is left behind.

In the failure test, after the simulated full disk I'll mark the saved file read-only and save again. The test reads the attributes before clearing them, so the folder can be cleaned up. Then it expects three boxes: the disk failure, one mentioning "read-only", and the empty-board notice. It also checks that the attribute was still set and that the file's text is unchanged.

In the load test, after the command-line load I'll run Pattern > Save, which the empty chosen path answers as a cancel. Then I'll check that the offered path is the loaded file. In the clipboard test I'll press Ctrl+C while the board is presumably empty, after the plain 'C'. Ctrl+V must still bring back the pattern placed on the clipboard earlier, which shows the copy did not overwrite it.